In our data dialogs, a value typed into a grid cell without pressing Enter, or an entry just picked in a list cell that is still open, is not reliably what the window's commands see. The commands are menu items like "&Valider", buttons like "&Ok", their Alt+letter keys, and closing the window. The user's last edit can be lost or ignored. Every command should take the pending value first, however it is given. A decimal comma should read as the point. A number the cell cannot accept yet, such as a lone "-", should keep the cell open and hold the command back.

Right now an edit in the grid probably becomes the model's value only when the editor closes. That happens on Enter, on a move to another cell, or when focus leaves the editor. Several commands touch none of these. An Alt+letter shortcut moves no keyboard. A click on a menu bar item does not take focus from the cell either. Closing the window runs its close handler while the editor is still open. A handler that reads the model in any of these cases sees the old text. A list cell where the user has just picked "Fosse" but whose list is still open is the same kind of pending value.

I want the rule to live in the grid, not in each dialog: before any command of the window runs, the open cell gives up its value. It should not matter whether the command comes by mouse or by access key. Patching each dialog's handlers to commit first would work once and then be forgotten in the next window. The dialog tests for the flow split, the point tables, the scale dialog and the all-elements window show how many places would need it.

The obvious way to find "the cell being edited" is the view's own state. Here it is not enough. A change told by the model can reset the view's state while the line edit is still open and still holds the keyboard. In that case a check on the editing state would skip the commit and the value would be lost. So I treat the editor that owns the focus inside the grid's viewport as the open cell, whatever the view's state says. I pin this with a small subclass that calls setState(NoState) after typing. The test then checks that Alt+O still reads "Ya".

Numbers need care. A number cell with two decimals gets "20,5" typed with a comma, and it must be stored as "20.50". A value the cell cannot take yet, a bare "-" in a cell that allows negatives, must not be dropped or forced into something else. The cell stays open and the command does not run. Once the user types "4", Alt+O reads "-4.00". List cells must keep the picked entry, whether it was picked with the mouse or the keys, while the list is still open.

The tests need a window shaped like the data dialogs. It has a menu bar with an "&Valider" action named mnSave, the grid, an "&Ok" button that is not auto-default, and a separate line edit that can take the keyboard. The menu action, the button and the close event each record row 1's cells in columns 1 to 3. I run a matrix of four entry kinds (text typed, number with a comma, list picked by mouse, list picked by keys) against five commands (menu clicked, Alt+V, button clicked, Alt+O, window closed). For each pair I check what the command read and that the model's first cell holds what it read there. After each case I flush deferred deletes so the closed editor does not leak into the next one.

This depends on the gestures header growing helpers for picking in a list, finding the open list, clicking a menu item or a button, and pressing Alt+letter where the keyboard is. The PressAlt helper must also wait until a button pressed that way has actually been clicked. The test file needs QDialog, QMenuBar and QPushButton included. The element-window tests elsewhere rely on the same behaviour through the real dialogs.